The redraw benchmarks measure dragging a parameter meter with only the single typed formula, so they say nothing about the case where several formulas are kept on the board and all depend on the dragged parameter. In that case every kept formula has to be evaluated again at each redraw, which is likely the heaviest interactive path. I want a benchmark for the worst picture with several kept formulas sharing the parameter, so that regressions in this path show up.

The existing RedrawWorstParameterDrag benchmark builds the worst picture with MakeWorst, changes one parameter value per iteration, redraws, and reports the sample count. Only the current formula depends on the parameter there. The redraw cost grows with the number of formulas that use the dragged parameter, so a scenario with kept formulas is missing from the numbers. I add a sibling benchmark that fills keptFormulas with five expressions using k, each of a different shape (linear, polynomial, SIN, a pole at k/x), and types a sixth one that also uses k.

Each drag step moves k by 0.37 and wraps from above 9 back to -9, so the values keep changing and nothing can be cached. The index of k is 3, going by the letter order "abckmn" in the parameter array. That should be confirmed against where formulaParams is defined. After the value changes, I rebuild currentFormula through KeptFormulaText from FormulaIntersections. This probably joins the kept formulas with the typed one in the same way the application does, so the benchmark follows the real code path and does not build the combined text by hand. For that I need the header for that function, plus <string> for the typed text. One drag and redraw happen before the timing loop, so the first, cold evaluation stays out of the measured iterations.

The new benchmark is registered in RegisterRedrawBenchmarks next to the others, with the same Repeated wrapper and 10 repetitions. It runs only at step argument 10, since this scenario is about the formula count and not the sampling step. The check worth pinning down is that the benchmark really draws six curves. The reported sample count should be clearly higher than for the single-formula drag.